Running several units with a small per-unit memory limit fails at startup. For example, four simulated units with `--max-memory 32` fail even though each unit's script is trivial. The address-space cap of the limit times the unit count is applied before the units have their engines, threads and memory arenas. So one unit's normal setup can hit the cap and fail to start, when the cap is meant to stop a runaway allocation during the run. The cap should take effect only once every unit is set up, or has ended without getting that far. The smallest limits must work for multi-unit runs.

Today `runUnits` builds the units and installs the reader-gone and out-of-memory hooks. Then, before any unit thread exists, it calls `capAddressSpace(maxMemoryMib * count)`. Each unit's thread then creates its engine, opens its port and grows its allocator arenas under that cap. Per-thread arenas and stacks can be large relative to a small limit such as 32 MiB, so a unit's start itself can be refused. The cap exists so that one allocation too large for the watchdogs fails cleanly. It is not supposed to decide whether a unit can start at all.

The fix is to delay the cap until the whole run is set up. `Controls` already sees every unit's `RunControl` arrive through the control hook, so I give it a count of units still waiting and a callback to run when that count reaches zero. The count is an atomic because units set up on their own threads. The callback captures the command line and count and calls `capAddressSpace`. I considered capping inside each unit as it comes up, but the cap is process-wide and would again bite units still starting. One countdown avoids that.

A unit must count exactly once. It counts when it first gets a non-null control, and the `setUp` flag on `Unit` keeps later control changes from counting again. The other case is a unit that ends without ever being set up, for example because its port cannot be opened. After `runScript` returns, the thread counts the unit if its flag is still false, so the cap still arrives when one unit fails early. The flag is written only from that unit's own hooks and thread. I should still confirm that the control hook runs on the unit's thread, so that the read after `runScript` is ordered after any write to the flag.

An abandoned unit is one whose engine could not allocate; its thread keeps the engine and never ends. If such a unit never gets a control, it never counts and the cap is never applied. That deserves a look, though the run then has an allocation failure anyway. The cap also no longer covers the setup phase itself, which is intended. The test should run four simulated units with `--max-memory 32` on a one-test script, expect exit code 0 and four records, and print stdout and stderr on failure.